File dialogs show filters with their patterns twice, for example "IFO file(*.ifo) (*.ifo *.IFO)", because the filter names already include their patterns. Each filter should appear once, with the one pattern list the dialog actually uses, e.g. "IFO file (*.ifo *.IFO)".

QtFilterFromPairs turns a "name|patterns|name|patterns" string into Qt name filters. It builds each pattern list with every pattern also in capitals, since DVD files are named in capitals. Then it appends that list to the name exactly as given. Our names often already carry their patterns, like "IFO file(*.ifo)", so the dialog ends up showing two parenthesised groups. Changing every caller's filter text would spread the fix around and could be missed. Instead I strip a trailing parenthesised group, along with the whitespace around it, from the name before appending the generated list. A regex anchored at the end, with no nested parentheses allowed, is enough for this.

Edge cases: a name made only of such a group, like "(*.ifo)", would become empty, so in that case I keep the original name. Names like "*.*" have no parentheses and stay as they are. The header comment has to describe the new output. A test should pin down that "IFO file(*.ifo)|*.ifo|*.*|*.*" yields "IFO file (*.ifo *.IFO);;*.* (*)". It should also check that a name consisting only of a pattern group is kept.